When a call on a USB unit is interrupted, for example a scan that is cut short, the failure has no name of its own. The USB layer's errors cannot say "interrupted", so the cause is lost or shows up as some other kind. Callers need to see an interrupt as an interrupt, both in its name and in the IoError kind it maps to.

In this file, to_string gives a name to each UsbStatus, and to_io_error maps each status to an IoErrorKind: TimedOut, InvalidInput, PermissionDenied, NotFound, Other and so on. The libusb wait loop is about to check interrupt_requested() and cancel the transfer. That cancellation then reports a new UsbStatus::Interrupted. IoErrorKind gains Interrupted too, and LinkError::is_interrupted() checks that kind. So this file has to carry the status through. If it does not, the switch in to_io_error leaves the new value unhandled and `kind` keeps whatever it started as. That is probably Other, which would hide the interrupt from is_interrupted().

I give Interrupted its own one-to-one case in both switches. I do not fold it into TimedOut or Other, because the transport treats a time-out as a reason to resend. An interrupt must end the command at once. Keeping the cases exhaustive also lets the compiler warn about the next status that gets added. A test should check that to_string returns "Interrupted" and that to_io_error on an Interrupted UsbError gives IoErrorKind::Interrupted with the message unchanged.